On the refunds screen, pressing Enter after typing an invoice number leaves the cursor in the invoice box, so the user must reach the first returned count by mouse or extra keys. Also, leaving the invoice box without changing the number reloads the invoice and wipes any returned counts already typed. Enter should move straight to the first count, and revisiting the box unchanged should keep the counts.

Today edtInvoiceExit is wired to QLineEdit::editingFinished and calls loadInvoice every time. The comment on loadInvoice says every load starts a new refund, dropping Returned counts typed earlier. editingFinished fires both on Enter and on focus loss, so simply clicking into the invoice box and out again throws away the user's counts. refund() already avoids this by reloading only when edtInvoice->text() differs from m_loadedInvoice. I'll pull that check into a small loadTypedInvoice helper, use it from edtInvoiceExit and from refund(), and so make the rule the same on both paths: the lines shown belong to the number in the box.

For Enter I'll connect returnPressed to a new slot, declared in the header, that loads through the same helper and then, if the grid has rows, calls goToCell(0, ReturnedColumn). Because Enter also fires editingFinished, the text check is what keeps that extra signal from reloading. An invoice without lines leaves the focus where it is. Tests have to activate the window first, since focus moves only in the active window. They should check that after loading, the current cell is row 0 in the Returned column with its editor focused (goToCell probably opens it). Tabbing out of the box should still load the lines.